A tiny image file can still make the loader do a huge amount of work. For example, a 29-byte GIF whose header claims a 13904 x 2610 screen gets past the up-front checks, because compressed formats are given no size requirement. The loader should refuse any header that claims far more pixels than its file could possibly encode. Real, highly compressible images such as a large flat PNG must still load.

Right now DataNeeded sets header.Needed only where a header gives a size directly, as in BMP or TGA, or where a JPEG must hold its end-of-image marker. PNG and GIF are left with nothing, on the idea that their decoders report cut data themselves. That does not protect against a GIF with a huge logical screen and a 1 x 1 frame: the decoder clears the whole screen before it finds out the file is almost empty. I want a floor that holds for every format. No format packs more than about 8300 pixels into a byte (a one-bit, single-colour PNG comes closest), so I plan a bound of kMostPixelsPerByte = 16384 and set Needed to pixels / 16384 before the format-specific functions run. Those functions can then replace it with their stricter figures. Small images, up to 1 << 20 pixels, skip the bound so tiny files are never refused by rounding.

The product is stored as uint64_t. I still need to check that Width and Height are wide enough that the multiply happens in 64 bits. The refusal message changes to "which need at least {3} bytes of file", because the number is now a lower bound, and the test's shortFile helper has to change with it. Tests should cover the 29-byte GIF being refused with 13904*2610/16384 bytes needed, and a 2000 x 1000 flat grey PNG still loading. The assertion for the accepted case becomes a generic width check, since more than one image now loads.